The fuzzer's registry value generator never produces string values longer than the buffer the code under test uses for its first read. That means the path that re-reads into a larger buffer goes unexercised. The fuzzer should also cover long values, both where the useful text comes after a long prefix and where it is followed by a long tail past the first terminator.

Today ConsumeValue picks one of 14 shapes with Choice(input, 14). The shapes include plain REG_SZ with a terminator, a lone zero, a doubled zero, and a REG_EXPAND_SZ with trailing "more" as the default. Every variant is at most roughly as long as the fuzzed text, so a string longer than the initial read buffer only shows up if the provider hands over a long text. That is probably rare, so the grow-and-retry branch and any truncation handling get little coverage.

I'll raise the choice count to 16 and give the existing REG_EXPAND_SZ case its own number, 13. Two new REG_SZ cases follow. One puts 300 backslashes before the text, which forces the long read and also stresses separator stripping. The other puts 300 'x' characters after the first terminator, which checks that the reader stops at the first zero even when the data extends past the first buffer. I assume 300 exceeds that buffer, but that still needs a look. Once the count changes, the mapping from existing fuzz corpus inputs to shapes shifts.